The window tests reach straight into the main window's internals: its widget pointers, its button array, its settings and store, its list of entries and its modified flag. The window is being reorganised: the session moves out of it, the object list becomes an item view, and the 3D view is built only when its page is first opened. The tests break on every such move. They should instead check what a user meets: widgets found by their names, the list's rows, and the session's file name and saved state. They should still cover shortcuts, language texts and the option groups.

Today these tests treat StereonGUI as an open struct. The shortcuts test reads w.saveButton, w.resetListButton, w.languageCombo and w.menuButtons[j]. It builds its list of pages from w.objectList, w.glWidget or w.noViewLabel, and the page members. After a save it checks w.settings.lastSession and w.modified, and before saving it sets w.modified = true itself. After reset it checks w.items and w.objectStore. The language test compares w.settings.language and types into w.pointName. The option group test picks out w.vectorOptions, w.lineOptions and w.surfaceOptions. Every one of these names ties the test to a layout the window is about to lose.

The cause is the restructuring. The session, with its store, file name and modified state, is moving out of the window. The list becomes an ObjectList with a model, and its rows are painted, not made of child widgets. The GL widget or its notice is created the first time the 3D page is shown. I could add accessors on the window for each thing the tests touch, but that only rebuilds the same coupling behind getters. Looking widgets up by objectName through the fixture keeps the window's interface small. It also makes the tests act more like a user does. The session checks go through the fixture's session() instead, and f.build takes only the text, which should leave the session marked modified by itself.

The lazy view needs care. The test first asserts that neither a GLWidget nor "noViewLabel" exists. Then it clicks "view3DMenuButton" and takes whichever one appeared. Then it clicks "listMenuButton" to go back, because the key loop assumes the window starts on the list page. The focus table keeps its shape: the list, the view, the options page, the point and vector name fields, nullptr for the line and surface pages, and the last three pages. I take those from the gathered shown list by index, so they stay the same objects. The ten menu button names go in one table at file scope, shared by the shortcuts test and optionGroups, which indexes it by page number. The ctrl+I check uses the gl pointer taken earlier, since w.glWidget is gone.

In the language test the 3D page must be opened before the texts are collected. Otherwise an "OpenGL" sample could be missing even though a view would show it. The fallback that excuses OpenGL texts now tests for a GLWidget child. Row titles no longer sit in any widget property, so I read column 0 of the list's model and add each row's display text to the shown texts. Otherwise the "List|" samples and object names would go missing.

For optionGroups, the check groups need predictable names: a prefix of vector, line or surface, then "Option" and a number from 1. There are two for vectors and lines and four for surfaces. Other parts of the project have to match all this. The window has to give every looked-up widget its objectName. The fixture needs find, session() and the one-argument build. The sibling test files are being moved the same way, and the objectroles header is needed for the model roles.

The tests should pin down several things. No view exists before the 3D page is shown. The down state of the menu buttons follows the page. Focus lands where the table says and never on the line or surface name. Saving sets the session's file name and clears its modified flag. Reset leaves zero rows and no "A" in the store, forgets the file name, and disables save and reset. F2 and ctrl+I still detach the view when GL is there.